Today every form and helper includes the main window's header and reaches into it directly. frmRaum hides its menu button by touching imgMenu. Dialogs parent themselves to MDIHauptmenu::instanz(). Stammdialog measures the window's client area on its own. Because of this, order, staff, checkout and admin code all depend on the application shell, so the source tree cannot be split into folders with a clear direction of dependency.

I want the main window reachable only through a small shared interface that lower modules can use without knowing the shell. I also want the sources grouped by area, with matching include paths. Behaviour must stay the same.

Right now MDIHauptmenu is a plain QWidget. It keeps a file-local s_instanz pointer, set in the constructor and cleared in the destructor when it still points at this, and instanz() returns that pointer. It also has a static clientBereich(). That function returns the window's on-screen client rectangle when the window exists and is visible, falls back to the primary screen's geometry, and then to a fixed 1024×768 rectangle. Other code pokes at its members directly. frmRaum::FensterZustanddefinieren calls m->imgMenu->hide(). frmTastenMenu1 passes MDIHauptmenu::instanz() as the parent of frmExtra, frmTischUmbuchen and frmTotal. Stammdialog defines its own Hauptfenster struct, filled from ScaleWidth/ScaleHeight or the screen, plus a private setzen helper.

The root problem is that "the main window" is a concrete shell type. Any module that needs a parent widget, the client area, or the menu button has to include MDIHauptmenu.h, which drags in the whole shell. I want to move files into common/, order/, checkout/, reports/, staff/, menuadmin/ and shell/. For that layout to make sense, common code has to describe the main window abstractly, and the shell has to implement it.

So MDIHauptmenu will derive from Hauptfenster, which lives in common/Hauptfenster.h. I plan for the base to own the single-instance pointer and the client-area logic. MDIHauptmenu therefore loses s_instanz, its destructor becomes defaulted, and clientBereich leaves this file. MDIHauptmenu::instanz() stays for shell callers as a static_cast of Hauptfenster::instanz(). A null base pointer still yields null. The cast is only sound while MDIHauptmenu is the only concrete Hauptfenster, and I should keep it that way. For the menu button I add menuKnopfZeigen(bool), which just sets imgMenu's visibility. frmRaum then calls it through a Hauptfenster pointer instead of touching the member.

I considered one alternative: keep MDIHauptmenu as it is and only add forwarding free functions in common. That would still leave common code needing the shell's type to reach imgMenu or ScaleWidth, so it would not cut the dependency. A base class with a virtual hook does cut it.

Some things still need a look. The remaining clientBereich callers have to move to the base version, and I need to confirm it keeps the same visible-window / primary-screen / 1024×768 fallback order. Stammdialog has to switch to the base and to Lage::setzen, which must exist in Lage with the same argument order (left, top, width, height). The per-form instanz()/geladen() singletons in frmRaum, frmTastenMenu1 and frmKellner are being pulled out of their files. Every caller of those functions still needs them from somewhere, and they must still parent new forms to the main window. frmKellner's positioning after creation now sits in an einrichten() step, which must be run wherever the instance is created. Every include across the project must be rewritten to the new folder-qualified paths, and the build's include roots must be adjusted to match.

A test should pin down several things. Hauptfenster::instanz() and MDIHauptmenu::instanz() return the same object after construction and null after destruction. menuKnopfZeigen(false) hides imgMenu and menuKnopfZeigen(true) shows it. Running frmRaum's FensterZustanddefinieren leaves the menu button hidden. The client rectangle matches the window's ScaleWidth/ScaleHeight when the window is visible and falls back to the screen otherwise. Beyond that, a clean build with the new include paths is the main check that nothing still depends on the old flat layout.